Text areas on the sign can now hold pictures. A picture comes from an imported RTF or from the command line's set-text command. The layout that turns an area's rich text into dots still treats every run as glyphs, so a picture is either drawn as a stray character or lost. It should appear on the sign, fitted to the area. In single-line areas it should be as high as the line and centred like characters. In multi-line areas it should fit within the area's width and height. A picture that cannot be decoded should take no room at all. The font-fit check should not fail because of a picture's run.

The layout code handles a run by selecting its font, splitting the text into characters and measuring each one through the surface. LayoutSingleLine skips line feeds, centres each character vertically in the height h and hands it to the sink as text. LayoutMultiLine takes the run's cell height as the run's height and raises the line height to it when it is taller. It returns -1 when that height exceeds the area, breaks the run into segments and draws each segment as a string placed on the line's bottom. MultiLineFontsFit rejects any run whose font cell is taller than the area. None of these paths knows about TextRun::picture, so a picture character is measured and drawn as if it were a glyph.

The sinks now offer DrawPicture, which lays a QImage of dots onto the surface, and there is a cache, CachedPictureDots, that turns a picture into dots fitted to a limit. I add two local helpers. RunPicture returns the fitted dots for a picture run, or null for text and for pictures that fail to decode. IsPicture tells whether a given character is the picture placeholder kPictureCharacter in a picture run. I fetch the dots once per run, not once per character, so repeated placeholders share one image. The cache probably makes repeat calls cheap anyway.

In the single-line case I fit to QSize(0, h). As I understand the cache's rule, a zero width means only the height is limited, and that matches the tool's help text that pictures are made as high as the area. That still needs a look in picture_dots. A placeholder with no decodable picture is skipped the same way line feeds are. Otherwise the picture's size replaces MeasureChar, it is centred vertically like a character, and it goes to DrawPicture. The existing wrap and backtrack logic uses size.width() and lastWidth, so it works unchanged.

In the multi-line case I fit to QSize(w, h). Since the dots always fit, the th > h guard can no longer fire for a picture run. A run whose picture cannot be decoded is dropped before it touches the line state, so it takes no room. The run's height th becomes the picture's height, which raises the line height when it is taller. drawSegment calls DrawPicture with the one image. That is only right if a picture run's segment is a single placeholder. The RTF writer emits one group per placeholder, but a segment of several placeholders would draw only one picture. I should confirm that the reader yields one placeholder per picture run. Measuring uses the picture size when IsPicture holds, so the "wider than the area" branch cannot trigger, because the width is bounded by w.

MultiLineFontsFit skips picture runs, because the picture is made to fit and its run's font says nothing about the dots. I still call SelectRunFont for picture runs in the layout functions. That is harmless and keeps the surface state consistent for following runs.

Tests should pin down several things. In a single-line area, a picture comes out exactly h high and centred, and its width advances the pen. A picture that fails to decode leaves no gap. In a multi-line area, a picture taller than the area is scaled to fit and does not make the layout return -1. A picture and text on one line share the bottom alignment. MultiLineFontsFit returns true for a document with a large picture.